Run formation in the external sort is a hot loop, and each input value currently costs more heap work than it needs to. I want it to do less work per value while still writing exactly the same runs and final sorted output as before.

In `readAndFormRuns`, every value either replaces the top of the heap for the current run or is held back for the next run. In the first case the code writes `value` into `heap[0]` and calls `siftDownRange`. In the second it moves the last live element to the top, parks `value` in the freed slot, shrinks `live_`, and sifts down again. Each step is a plain top-down sift, which is probably not the cheapest way to replace a heap's root. I am routing both paths through `replaceTopRange`, which takes the new element directly instead of writing it first and then sifting. That keeps the replace-top operation in one place.

For the held-back path, I decrement `live_` first. Then I replace the top with the old last element, `heap[live_]`, over the shrunken range, and only afterwards store `value` at `heap[live_]`. The order matters. The old last element has to be read before that slot is overwritten, and `replaceTopRange` only touches indices below `live_`, so slot `live_` is not disturbed. When `live_` reaches 0, no replace happens. `value` lands in `heap[0]`, and the new run starts by rebuilding the heap over `capacity_`, as before.

Tests should check that the runs are sorted and that the run boundaries and count match the previous behaviour. They should also cover a capacity of 1 and input that is already descending, so that every value is held back.